An interrupted cache write (a crash or kill mid-write) leaves its temporary file in the cache folder forever, because purging only touches finished entries. Purging should also clear these leftovers, without disturbing writes still in progress or any unrelated files kept in the folder.

Today the header promises that only files named like a cache entry are ever read or deleted, and `PurgeCacheFolder` removes entries whose own cache time has passed or is 0. A write that dies before finishing probably leaves a temporary file behind. Its name does not parse as an entry, so nothing ever removes it, and such files pile up. I want temporary files to have a recognisable name: the entry name, ".tmp", the writer's process id, "-", and a counter so one process can run several writes. Purge can then delete a temporary file whose writer has ended. Deleting every ".tmp" file is not an option, because another process may be writing into the same folder right now.

A process id can be reused, so a stale file may look live. To cover that, purge also deletes any temporary file that has not changed for an hour. Files that only resemble this form, such as a ".tmp" suffix without a pid and counter, must stay untouched, which keeps the promise about other files. The header comments need updating, and so do the write path and the purge code in the implementation. Tests should check four things. A temp file from an ended process is deleted. A fresh temp file from a running process survives. An hour-old temp file is removed. Lookalike names survive. The newest-entry lookup should probably never return a temporary file, which still needs a look.